Every code-page object keeps a full 64 KiB table for encoding Basic Multilingual Plane characters, and most of it is '?'. That memory is freshly touched at every start for each code page used, and it costs startup time and memory. Encoding should stay as fast as it is now, with no hash lookup per character, but without the whole-plane table.

Right now TCodePage holds FEncodeBmp, a 0x10000-entry byte array. The constructor fills it with '?' and then writes in the decode table's characters, starting from byte 255 and going down so the lowest byte wins. Encode and FromUtf8 index it directly. A code page maps at most 256 characters, so almost all of the 64 KiB is '?'. Filling it dirties every page of it. A hash map for the whole BMP would save the memory but would bring back the per-character hash that the direct table was there to avoid. So I am using a two-level table. FBlockOf maps the high byte to an index into FBlocks. Block 0 is a shared all-'?' block, and each block the code page actually uses gets its own 256-byte copy. EncodeBmp does two indexed reads.

A small set helper allocates a block the first time it is needed and writes the byte. Both the descending loop and the ASCII-identity pass go through it, so the lowest-byte-wins order is kept. The uint16_t indices easily hold the small number of blocks needed. Characters beyond the BMP stay in FEncode. The tests should check that lowest-byte-wins still holds for duplicate mappings. They should check that an unmapped character that falls in an allocated block gives '?', and one in the shared block gives '?' too. And they should check that the ASCII and two-byte fast paths in FromUtf8 give the same output as before.